When the video output cannot be written, for example because the device is full, a capture run should stop within a few frames. It should exit with status 1 and print the output's own error message. Today it probably keeps rendering the whole intro, roughly fifteen minutes, for nothing. The other outputs must not be left behind.

The video is written on its own thread, one frame behind the renderer. A failed write sticks inside OutputFile: error() keeps the message, and every later call until the next open() returns false. The render loop probably only learns of this at commit(), so a full disk costs the whole run. I want the writer to report a failure as soon as it happens. The render loop then checks for it after each frame and stops, and the run ends with the output's message. Simply checking at the end is what happens now, so it does not help. Because the writer lags by a frame, one or two more frames may render before the stop, and that lag is acceptable.

The test runs "CAP full --log a.log" with full as a character node 1,7. It expects exit 1 and "zorbrix-capture: cannot write full: No space left on device" in capture.err. The last progress line should count between 1 and 5 frames. Only "full" may remain in the directory, so the log's temporary is cleaned up too.